WriteEngineAtlas keeps every encoded atlas, atlas data and normal map in memory before writing any of them, even when no progress callback is passed and so nothing can stop the run. Large multi-sheet exports therefore hold every file's bytes at once. Without progress, each file should be written as soon as it is made.

Today WriteEngineAtlas builds every picture and atlas JSON into the files vector. Only after the last step does it open a platform::SyncedBatch and write them all with WriteFileAtomically. That buffering exists so a stop from progress leaves nothing on disk. When progress is empty, step() always answers true, so the guarantee costs memory and buys nothing: every encoded sheet and normal map is resident together. I will add a small keep helper. With progress it appends to files as before. Without progress it writes the bytes atomically at once.

SyncedBatch has to be created before the loop so these early writes fall inside the same batch that finish() closes. Otherwise they would miss it. The stop-safe path must behave exactly as it does now. The header comment should say the write-nothing-on-stop promise holds only with progress.

A test should pin down two things. With progress, a stop leaves no files written. Without progress, every sheet, its data and its normal map still end up written. One more edge case needs a look: without progress, a throw partway through, such as a failed write, can now leave earlier files on disk.